The font dialog for text areas only picks a typeface, so users cannot change a memo's text colour even though that colour is already saved alongside the font. Choosing a font should also let users pick the text colour, show it on screen and save it.

Today changeMemoFont asks ctx.platform->font for a QFont only. It then calls writeFont with the chosen font and whatever colour the memo's palette already has, so the colour passes through untouched and the user has no way to change it. The cause sits in the Platform interface, which deals in fonts only. I want font() to take and return a font together with its colour, so the dialog starts from the memo's current font and QPalette::Text colour and hands back both. Returning the colour from a separate dialog would mean opening two windows in a row, which is clumsier.

In this function I save chosen->font and chosen->color. Then I set the font and write the colour into a copy of the memo's palette, which I apply back. If the user cancels, nothing changes. The other font click handler needs the same treatment. QtPlatform needs a dialog that can choose a colour, and ScriptedPlatform needs a queue of colours, falling back to the initial colour when that queue is empty. I also want it to record what each dialog opened with. A test should check that the dialog starts from the memo's font and colour, and that the picked colour ends up both on the memo and in the saved settings.